The copy-expansion benchmarks throw away the result of every atomic write. This covers the copybook members and source file the fixture sets up, and the output written inside the timed loops. If a write fails, say because the temp directory is full or not writable, the benchmark still runs and reports timings for work that never happened. The fixture should stop with the path and the system's reason when it cannot create its files. A failed write during measurement should mark the benchmark as errored rather than produce a number. This also has to fit the write function's new success-or-reason result.

Right now the Job fixture calls korvane::WriteTextLinesAtomic for each MEMBn.cpy under CopyCollection and for the source file. Both loops, BM_LoadWithCopiesAndWrite and BM_ReadSourceAndWriteExpanded, call it again on job.Output(). Every return value is ignored. That used to be a string that was empty on success. Alongside this, the function now returns an Outcome, which is falsy on failure and carries Why(), so the call sites need updating anyway. I can make the failures visible in the same pass.

Failures in the fixture and failures in the loop need different handling. The fixture runs in a constructor with no benchmark::State in reach. I add a small local Write helper that throws std::runtime_error carrying the path and Why(). A benchmark can't go anywhere without its input files, so stopping loudly is right. In the loops I call state.SkipWithError, as the job-file save benchmarks already do, though with a fixed "write failed" where they pass Why(). I keep a fixed message there so the timed path does no string building. Calling Why() only on the failure path would also be cheap, but the fixed text is enough to flag the run. After SkipWithError the current iteration keeps going, and the framework stops afterwards, so nothing else has to change in the loop bodies. I need stdexcept for the exception.

I leave LoadSourceWithCopies and ReadTextLines as they are. ReadTextLines throws FileError, according to its header comment. The cleanup in ~Job already uses an error_code and stays quiet. A test or manual check should confirm two things. First, pointing the base at an unwritable location makes the fixture fail with the path in the message. Second, making the output unwritable turns the loop benchmarks into errored entries instead of timings.